Scripts have no way to create a text field: the global object has no "TextField", so code that builds a field at runtime gets nothing back. Scripts should be able to call a global TextField and get an empty, parentless field they can set text on.

Today `player::action_init` registers globals such as parseFloat, parseInt and isNaN, and then "$version", which is placed last and flagged so it stays a getter-only property that enumeration does not list. There is nothing that hands a script a fresh edit text object, so a field can only come from a definition loaded out of the movie. The constructor itself, `edit_text_ctor`, lives with the edit text code and builds a zero by zero definition with no parent and id 0. All this file has to do is include the edit text header and bind the function as "TextField" alongside the other global functions. I put it before "$version" so that property stays last, as its comment asks.

A field made this way has no parent, so the root it reaches through `get_root` may differ from one placed in the display list. The `set_focus` code in the other file already handles a missing parent, but other paths probably need a look. The test should fetch "TextField" from the global object and call it. It should check that the result is an edit_text_character with no parent, id 0, a zero-width rect and empty text, and that setting "text" updates `m_text`.